Two part classes each define their own copy of the frame offset and the four-corner push table used to place the selection frame outside a shape's corners. The copies can drift apart. Keep a single shared definition so every part draws its frame at the same distance.

Right now CExParts::CalcFrameRegion and CExImageParts::CalcFrameRegion each declare a file-local kFrameOffset of 300 and a function-static kPush array of four diagonal offsets, one per corner in handle order. CExParts converts each corner to the active view, adds the push, and then rotates the point. CExImageParts rotates the push itself and adds it to the corner. The values are identical today, but nothing ties them together, so changing one leaves the other behind.

I'll move the offset and the table into the shared base class as protected static constexpr members. The table becomes a std::array of ExPoint so both derived classes can index it, and it gets a comment explaining the corner order. I'm not adding a helper function because the two classes apply the push differently. Both call sites then read kFramePush[i], and the local copies go away. The header may need its include for std::array checked. A test should confirm that the frame corners stay 300 units out along each diagonal, both unrotated and at a nonzero angle, for both part kinds.